Clamping a value into a range is written by hand in several behaviour files as nested `std::min(std::max(v, lo), hi)`. This covers sleep duration, wander distance scaling, pounce target x, nearest platform point and the chase-cursor leap rise. The pattern is hard to read. It is easy to write with the bounds swapped. It forces literals like `180.0` just so the argument types match. I want one shared, clearly named clamp used everywhere instead. Each call site should read as "value, low, high", and the cats' behaviour should not change at all.

Today `sleepSeconds` returns `std::min(std::max(1500 * tiredness, 180.0), 1500.0)`, and `Brain::lounge` uses the same nesting for two jobs. One scales the wander distance by `t`, limited to 0.8–1.5. The other keeps the pounce x between `bounds.minX() + size` and `bounds.maxX() - size`. `hopSomewhere` picks the nearest point on a platform with `std::min(std::max(cat.pos.x, p.x0), p.x1)`, and `ChaseCursorB::step` limits the leap rise to between 0 and `0.7 * reach`. Every site repeats the pattern and spells its bounds in a different style. Nothing is broken, but the repeated idiom hides intent and is easy to get wrong.

I'll add a small header, `behaviour/Clamp.h`, with a `clampBetween(value, lo, high)` taking doubles. Then I'll include it in each file that clamps. I'm choosing this over `std::clamp` for one reason: the pounce bounds can invert when the screen area is narrower than twice `size`, and `std::clamp` has undefined behaviour when lo exceeds hi. The existing nesting applies max first and min second, so an inverted range quietly yields hi. I want the helper to keep exactly that order, so behaviour stays identical in that case too. Taking doubles also lets call sites pass plain `180`, `1500` or `0` without the `.0` noise.

Other hand-written clamps elsewhere in the behaviour code probably exist and still need a look, so they can be converted the same way. A test should fix the helper's results. It should return lo below the range, hi above it, and the value itself inside. With lo greater than hi it should return hi. For `sleepSeconds`, tiredness 0 should give 180, 1 should give 1500, and 0.5 should give 750.